Large networks, with well over a thousand sites and ten thousand or more vectors, are handled badly after adjustment. Reading the results matches every vector end against every site. The network map crams a name on every site until the names turn into an unreadable smear. The results document lists every row of every table, which makes it enormous. I want results for such networks to be read in time that grows with their size. The map should name sites only where a name hides nothing else, and say how many it named. The document should keep the statistics, the coordinates, all flagged vectors up to a limit and the largest residuals, and say where the full rows are. Small networks must stay exactly as they are.

Today `vectorResult` finds a vector's end sites by walking the whole site list for each vector. It keeps the first site whose name matches ignoring case. That makes reading the results cost sites times vectors. For the largest networks that is the slow part before anything is drawn. I will build one hashed map from a case-folded key to the site's position, using `siteNameKey(name, true)` from the dataset's name index. Filling it with `emplace` keeps the first site of each name, which preserves the old answer when two sites differ only in case. A vector end with no site still gets -1. A test needs sites such as "ab01" and "AB01" and a vector end that names nothing, so these two behaviours are pinned down.

The plot currently places labels against a budget, `kPlacementBudget`, of label-versus-obstacle comparisons. Past that budget every label simply goes to its first candidate place. On a dense network that is exactly the overlapping mess. One option is to raise the budget, but the comparison stays quadratic. Instead I will put labels, symbols, sites and lines into a uniform grid of cells (`BoxGrid`). A label's possible collisions then come only from the cells it covers. Lines go into small cells along the path they actually cross, so a long line does not fill the grid. Up to `kAlwaysNamedSites`, 500, which is the dense engine's limit, every site is still named. Beyond that a site is named only where its name hides no other label, symbol or site. Those larger maps also draw symbols smaller, by `kSmallSymbolScale`, so the vectors stay visible. The map's note states the count as "N of M sites named where there is room". At that density ellipses are left out and the map says so. Plain vectors are merged into paths.

Coordinates that fall outside the grid frame go into the border cells. This matters because a label placed at the edge must still be tested against everything near it. A line that stays within a single column, or whose coordinate differences are not finite, falls back to being inserted as its bounding box.

For the document, `residualTable` and `excludedTable` will take a scope worked out once from the results. When the network is not whole-sized, residuals show the worst rows in their normalized-residual order. The count is the scope's row limit, raised to cover the flagged vectors, and I expect the tests to show that it is capped at a thousand. `keepWorstRows` then adds a note that says how many of how many rows are shown. A "Tables" header entry names the network's size and what was kept. The geodetic table stays. The precision and geocentric tables are dropped for a large network.

The exact size threshold comes from `documentScope`, and the test should straddle it. I will use 1000 sites with 10000 vectors as whole, which keeps all 10000 residual rows and keeps precision. I will use 1001 sites with 12000 vectors as large, which gives 200 rows led by record 12000 styled as flagged, and the note "The 200 largest of 12000 rows". With 700 flagged all 700 show, and with 3000 flagged only 1000 show.

The plot test builds a 40 by 30 grid of sites chained by vectors and parses every `site-label` text element. It estimates each label's width as 12 pixels times 0.62 per character. It then asserts that no two labels overlap, that more than 20 and fewer than 1200 are named, and that the note's count matches the number of labels found.